Unpickling an object whose state checksum does not match any accepted value should raise `pickle.PickleError` with a readable message. The message should give the bad checksum and the three accepted checksums as hex, plus the state names. Today the hex values in that message can come out wrong or garbled on some Python versions. Users and maintainers debugging pickle incompatibilities need those numbers to be right.

In `py_unpickle`, a checksum outside `kAcceptedChecksums` leads to building the error text with `PyUnicode_FromFormat` and `%llx` conversions. That function is not a full printf. Its support for the `ll` length modifier combined with `x` is probably missing or incomplete on some of the Python versions we target, so the hex fields may not render as intended. The C library's `snprintf` handles `%llx` reliably. So I format the text into a fixed 512-byte stack buffer with `std::snprintf` (hence `<cstdio>`), then turn it into a Python string with the existing `new_string` helper. The exception type and the `PyErr_SetObject` / `PythonError` path stay as they are.

One edge case is truncation. `kStateNames` is inserted through `%s`, and if it were very long the message would be cut at the buffer size instead of overflowing. That seems acceptable for a diagnostic. I still need to confirm that `new_string` reports failure the same way `check` did. A test should unpickle with a wrong checksum and assert the exact hex values appear in the `PickleError` message.